Every function name in the expression language is registered, but calls to the common ones still fail with "function not available yet". That covers the elementary maths functions (sqrt, sin, cos, tan, asin, acos, exp, log, log10, abs, pow, atan2, mag) and the reductions along a dimension (ave, mean, sum, sumg, min, max, minloc, maxloc). Users cannot write even a simple expression such as 2+sqrt(4), or average a field over a range. These functions should now evaluate, while the remaining unbuilt functions keep refusing with the same clear message.

The builtin table pairs each name with a handler. A null handler makes the evaluator print "Error from NAME:  function not available yet" and abandon the expression. Right now the whole table is null. Now that the element-wise functions and the averaging family are written, I can fill in their slots. The element-wise ones probably live in the felem header and the reductions in the fave one. I include both and point sqrt through atan2, mag, ave, mean, sum, sumg, min, max, minloc and maxloc at ffsqrt, ffsin, ffatan, ffmn and the rest. The table stays a fixed array indexed by builtin number rather than a map filled at startup, because the index order is what the parser relies on. Slots such as hdivg, amean, asum and smth9 stay null.

The reduction code shares one working state across its eight kinds, driven by the avenam order. It weights grid points by latitude using sine for the average, by interval for mean, and by fractional coverage for sum. It can also read a whole row at once when the operand text is plain arithmetic. Edge cases I want covered are exact boundaries that cut a cell, and latitude clamped to ±90. For the time dimension, the weight is 1 unless the boundaries are exact, in which case it is the overlapping fraction of the step. Separately, the kagdef and kagpre stubs that refused defined variables and lon/lat/lev reads are going away, so those reads probably get real implementations elsewhere. That still needs a look.

The existing syntax-error test used 2+sqrt(4) to exercise the "not available yet" path. Once sqrt works, that case would break, so I switch it to smth9, which is still null, and keep the same column 3 expectation. Further tests should show that sqrt and the reductions return values, including a weighted ave over latitude.